The parcel plan fixture keeps its own embedded ezdxf script and reads the saved sheet with it. The ParcelPlanTest that uses it also hand-rolls checking the per-"layer/TYPE" counts against an expected table and confirming nothing extra is drawn. Other sheet tests need the same reading and the same count check, and copying the script and the loop around is fragile. I want one shared way to read a saved DXF sheet and check its entity counts. Hatches should also be reported with how many of each pattern there are, not just their names.

Right now PlanSheet::readSheet saves the active document to "Лист.dxf" in the fixture folder. It runs an inline Python script, EzdxfPlan, through ExternalReader::ezdxf and fails the test if the run is not ok. It then parses stdout as JSON. The script collects audit errors, a Counter of "layer/TYPE", texts and lines per layer, and a flat list of hatch pattern names. All of that sits in an anonymous namespace of this one fixture, so no other sheet test can reuse it.

I'll move the script, the external run and the JSON parsing into a shared support reader. readSheet then becomes a thin wrapper that saves and returns what the reader gives. The EXPECT on the run's success has to go with it, probably into the reader, so failures still surface. QJsonDocument is no longer needed here. I'm not making the script a free function in the fixture, because the point is that other fixtures share it. The count check goes into the same support unit. It compares each expected key, then checks that the sum of all counts equals the expected total, and dumps the counts on mismatch. That keeps the "nothing of the lease" guarantee without each test rebuilding the loop.

Since I'm touching the reader, hatches become pattern/count pairs rather than bare names. A flat list repeats duplicates one by one, while pairs say how many of each pattern there are. So ParcelPlanTest's hatch expectation changes to a single ["ANSI31", 1] pair. The readSheet comment in the header should point to the reader instead of spelling out the JSON shape. The tests should pin down the empty audit errors, every expected count plus the total, the texts per layer, the hatch pairs and the coordinate table width.